When a value in a mapping-table file is rejected, the error names the table, the file, the ID and the column, but not the line. That applies to a missing value, a word that is not a number or not finite, and a number out of range such as a negative decay rate or a size fraction above 1. Other table messages, like a bad PRECIP_CONC line or an ID fault, already give a line number. In a long .cmt file the user has to hunt for the row. Every rejected table value should report its line like the rest.

In read_table_rows, most faults already print file.line_no: the extra-value report, the bad-ID report in columns 1-6, and the row-level messages all say "line %d". Three branches do not. One is the missing column value ("column %d of ID %d is missing"). Another is the malformed word ("column %d of ID %d (\"%s\") %s", with num_status_text giving "is not a number" or "is not finite"). The third is the range refusal from table_value_refusal ("is %.6g; it must be %s"). These name the table, the file, the column and the ID, but not the line. That is fine when IDs are unique and sorted, but the user still has to count rows by hand to find the line.

I could make the ID the anchor and leave the line out. The neighbouring messages already settle on "line N", though, and file.line_no is at hand in the same scope. So I put "line %d, " just after the file name in all three messages. The wording before and after stays the same, so anyone matching on the rest of the text is not broken. I need to check that file.line_no still points at the row being checked when the range test runs after the row is parsed. That test loops over the stored row_values, and if the reader had already moved on, the line would be off by one.

Tests must change wherever they pin these strings. That means the contaminant, erosion and nutrient cases in this quality-file test, the channel QBN_GW_N "high" case, the Green-Ampt capillary-head case, and the ROUGHNESS nan and negative cases. Each should state the exact line of the bad row, so an off-by-one would fail.